Asking for flash identification on an EPROM fails with exit code 2, after the serial port has been opened. Since that message depends only on the chosen device, the refusal should happen before any port is touched, as other command/device mismatches are. The CLI tests should reflect that.

Today the flash-id command on an EPROM such as 27C256 gets as far as the simulated programmer and only then reports "there is no flash identification routine for Eprom 27C256" with exit code 2. That check needs nothing but the selected device, so it belongs with the refusals that happen before the port is opened. Those cases are probably tested in the CliBeforeThePort table. I'll move the refusal there rather than keep a special runtime branch, so every command/device mismatch is handled in one place and a real port is never opened just to be refused.

The assertion for the EPROM case then leaves IdentifyingAnEpromIsRefusedAndAnUnknownFlashFails, and a comment points readers to where it now lives. The unknown-flash half stays as it is: the --allow-untested AM29F040 simulation still exits 1 with "Device ID# FFFF -  Not Valid!!!". I still need to add the 27C256 flash-id row to the CliBeforeThePort table and check that its message and exit code match.